Several frame rules of the dungeon logic have no tests, so a regression would go unnoticed. The random ambience sounds should start only after 40 seconds of game time, keep more than 20 seconds between them, never use number five, and stop while the clock stands still. The title music should fade out after the menu and then pause. Actors should move in the game and behind the menu, but not during the splash. A dying player should not set off the threat or its kill script. Each of these rules needs a test.

The update test fixture enters the game in SetUp and drives the logic with frame and frames, with helpers to set floor cells and respawn points. The existing threat tests stop at Mother's Requiem. Ambience, the title music hand-off, actor movement by system state, and the threat during death all run in the same per-frame update. None of them has a test, so I'll add four tests to this fixture.

The ambience rule depends on chance, so I seed std::srand with a fixed value. Then I run 4000 frames of 500 ms each, about 2000 seconds of game time. After each frame I look only at the sound plays added during that frame and keep those whose file starts with "gamedata/music/ambience". I record the game time (now()) and the number after the prefix, read with std::atoi. That needs cstdlib, and a std::set gives a tidy comparison. The checks are that the numbers seen are exactly 1 to 4 and 6 to 9, that there are more than 60 plays, that the first comes after 40000 ms, and that each gap is over 20000 ms. I state the set fully because that catches both a missing number and a number five.

At a 20 second minimum spacing, 2000 seconds allows at most about 100 plays, and more than 60 still shows the timer actually fires. The seed keeps the result fixed, but all eight numbers have to appear, so the draw must cover its full range. A final step of 200 frames with zero elapsed time must add no plays at all. That pins down that the ambience timer runs on game time and not on frame count.

For the title music I go Menue then Game and look for the fake sound whose file is "gamedata/music/title_start.ogg". It must be there and not paused. The fade length is TitleMusic::kFadeMs, so I include titlemusic.h rather than copy a number. I note the device time on leaving the menu. At half the fade, one frame should leave the volume near 0.5 and the sound still playing. Just past the full fade, the sound should be paused, not stopped, so it can probably resume when the menu comes back.

For actors I go through Game, Menue and Start in turn, clearing the view's recorded poses each time and running one 16 ms frame. Poses should arrive in the first two states and not in the splash. This sits next to a separate state test, which says gameplay is active only in Game. So "actors move behind the menu" and "gameplay runs" are not the same flag, and this test keeps that difference from being folded away.

For death, I send DieEvent(0), place the player at 2620, 7, 2400 and run ten frames. The existing Mother's Requiem test has the threat approaching at that kind of spot. During death the threat must not approach, and the kill script "file gamedata/scripts/kill1.omx" must not start. A small scriptStarted helper searches the recorded script entries, which keeps the check readable and lets later tests reuse it. Checking both the threat state and the script matters, because the logic could quietly start the kill sequence without the threat state showing it.